When the app's standard error or output is a pipe whose reader has gone away, a log write kills the whole process with SIGPIPE. The process should survive instead. Such writes should simply fail with EPIPE. Any program the app starts should still get the normal SIGPIPE default, so shell tools in a pipeline keep behaving as users expect.

Today nothing in the process changes the SIGPIPE disposition, so it stays at the default. The first write to a pipe with no reader raises SIGPIPE and ends the process. For a GUI app or volume server, a launcher closing its end of the log pipe should never take the process down. I want a platform call, `platform::ignoreBrokenPipes`, next to the code that reopens closed standard descriptors on /dev/null. It catches SIGPIPE with a handler, so writes return -1 with errno EPIPE and the log code can handle the failure.

The catch is inheritance across exec. An ignored disposition carries into children, which would break the usual pipeline behaviour of programs we start, while a caught signal resets to default on exec. So ignoring only while leaving children at the default needs care, and the implementation has to catch the signal with a handler rather than ignore it, so that exec resets it. The test should pin down both halves in a forked child. A write to a pipe whose read end is closed fails with EPIPE and the child lives. A shell it then execs and sends `kill -PIPE $$` to itself dies by SIGPIPE rather than exiting.